The test harness always starts the program against the machine's real environment, so whenever a SoundFont is installed under the system SoundFont folder, the program picks it up and its built-in synthesizer comes on. Tests therefore cannot cover the path where no synthesizer is available, and their results depend on what happens to be installed on the host. We want tests to be able to ask for a run in which no SoundFont can be found. When the host cannot arrange that, the harness should say so, and the test should be able to skip, not fail.

Right now Program::Start spawns the vokar binary directly. It uses posix_spawn with an argv that holds only the program path, it changes into the test folder, and it passes the prepared environment. Nothing stops the program from seeing whatever is in /usr/share/sounds/sf2. The program probably looks up SoundFonts by that fixed path and not through an environment variable. If so, adding another env_ entry would not help, and the folder itself has to look empty to the child process. A private mount namespace does this: bind-mount an empty directory over the folder for that one process only, so the host is left alone.

So I'll add a Hide_soundfonts() call that a test makes before Start. It returns false unless we run as root and /usr/bin/unshare is executable. It also runs a probe, unshare -m with private propagation running /bin/true, because being root is not enough inside some containers. Only when the probe succeeds do we set hide_soundfonts_. When the flag is set, Start creates an empty no-soundfonts folder in the temp dir. It then spawns unshare, which runs /bin/sh -c with a script that bind-mounts "$1" over the SoundFont folder and then does exec "$0". Passing the program path and the empty folder as positional arguments means I don't have to quote paths inside the script. Because of the exec, pid_ still ends up tracking vokar once the wrapper execs it, so waiting and killing keep working. argv turns into a vector of std::string backing a char* array, and posix_spawn takes argv[0], which is either unshare or the program.

A test should call Hide_soundfonts(), skip when it returns false, and otherwise check that the program reports having no built-in synthesizer. The header gets the new declaration and the member, which starts out false.